The spectrum analyzer's frequency labels at the two ends of the axis (10 Hz and 20 kHz) hang half their width outside the strip that draws them. They rely on unclipped painting and on the parent's clipping, so they can be cut off or drawn over neighbouring UI. The labels should be drawn whole, entirely inside the strip's own bounds.

Right now XTickLabels::layout puts each label's centre at FreqsToRelativePosition::convert(freq) times the strip width. The first and last labels therefore sit centred on the strip's edges, and half of each falls outside. The component works around this with setPaintingIsUnclipped(true), so whether they show depends on the parent. YTickLabels has the same problem at its top and bottom. The fix is to give the strip room at both ends beyond the axis. An endRoom in Props does this: the axis runs from endRoom to width minus endRoom, and the labels map onto that. The strip can then clip normally.

The room should be derived from the labels, not hand-tuned. It is half the wider of the first and last label frames, rounded up to whole points. It is zero when there are no freqs. To make that possible I'll pull the frame width (text width plus 2) into one helper that both paint and the room calculation use. The skeleton has to widen the strips by the room at each end so the axis still lines up with the plot, and the strips must drop the unclipped flag. Tests should pin down three things: the end labels' frames lie within 0 and the width, an interior frequency maps to endRoom plus its fraction of the axis, and endRoom is zero for empty freqs.